The group-usage and schema tests pin exact byte counts of the usage text files and exact message counts. Every wording change or new word breaks them for no real reason. Stop asserting those sizes, while still failing on an emptied usage file. Also drop Command::ParseJSON, a thin wrapper, in favour of handlers calling the steps it combined.

Right now ExpectGroupUsage takes a bytes argument and asserts text.size() equals it, so the workflow test passes 4987, catalog 3777, and so on. ExpectSchema likewise takes a message count. The header comment says this is there so a cut or emptied file fails. In practice the number has to be re-edited by hand on every usage tweak, and it adds little beyond the content checks the tests already make. I'll drop the parameter and assert only that the text isn't empty, naming the file in the failure message. Then I'll update every caller: workflow, sql, agent, connector, catalog, compute, model, provider-backend and workspace-member.

Command::ParseJSON only calls JSONInput, Parse and DecodeJSON in turn. I'm removing it so handlers spell those steps out. In this file, RunJSONWord has to call c.JSONInput() after defining "id", return early on a Parse error, and then call DecodeJSON. That keeps --json defined after the word's own option, as before. The existing gJSONSeen checks should still show that "none" stays when no input is given.